Fading a view with setAlpha inside View::animate takes effect at once. There is no way to see the alpha on its way the way frame and transform already can be seen. Nothing tells a caller which animation is moving a view, with what delay, duration or curve. Screen tests need both so they can read a motion part way through and fail when a fade or move is lost, retimed, or starts before its delay has passed.

Today the header offers presentationFrame and presentationTransform. In the implementation, each of origin, size and transform has its own Track, which holds where the part started, `begins`, `ends`, and the animation id. setAlpha only clamps the value and stores it, so alpha never moves over time. A Track also keeps no delay, curve or begin time, so a caller cannot recover the animation's timing. I want one value type, AnimationTiming, that records when animate was called (begun), when the motion starts after its delay, when it ends, and the options. delay, duration and curve come from those fields, and curve masks the curve bits out of options. Begun and Track will each carry one of these instead of the two loose doubles. seen then interpolates from `starts`, so the value holds at `from` through the delay.

For alpha I add a fourth Track<double> with a scalar `between`, plus presentationAlpha. setAlpha clamps first and then calls willChange only when the value really changes, which means a change made outside an animation still jumps straight to the new value. presentationAnimation returns the highest-id animation whose end is still ahead, counting across all four tracks. It returns nothing once every part shows as set. A test should pin down: the alpha is held through the delay and part of the way there midway; a later rotation becomes the reported animation; the fade is reported again after the rotation ends; nothing is reported at the end.